When a log file holds a huge cell, such as a value of millions of digits or a run of NUL bytes, the conversion error quotes the whole cell. The message grows to megabytes and the error box becomes unusable. Reading such a cell is also slow, because the number parser walks long digit runs one byte at a time. The quoted value in conversion errors should be cut to a fixed length and end in an ellipsis, so the box stays readable. Ordinary short values should still be quoted in full, and long digit runs should be scanned quickly.

Today `Quoted` reserves room for the whole text plus 40 and appends all of it between quotes, so an error for a multi-megabyte cell carries the entire cell. `TryStrToFloat` also walks digits byte by byte. It first takes up to 19 digits into the mantissa and then counts the rest of the integer part in a second loop. In the fraction it checks `digitCount < 19` for every digit. `LeadingExponent` counts integer digits the same way. The code itself notes that a cell may hold billions of digits, so these loops cost real time before the value is accepted or rejected.

For the message, I will pass the quoted text through the shared bounding helper that the rest of the project now uses, with the quoted-value length as the limit. Short values then read exactly as before, and long ones end in an ellipsis. I do not want a local truncation here, because the UI tests build their expected boxes from that same limit and ellipsis.

For speed, I will add a `SkipDigits` that tests eight bytes per step. It copies them with `memcpy` into a `uint64_t`, so alignment does not matter. A byte is a digit exactly when its high nibble is 3 and adding 6 still leaves the high nibble at 3, since 0x3A becomes 0x40. Adding 6 to a digit byte cannot carry into the next byte. A carry only comes from a byte that already fails the test, so the word fails either way, and byte order does not matter. When fewer than eight bytes remain, or the word check breaks, a plain `IsDigit` loop finishes the run.

`TryStrToFloat` then folds its loops into one `gatherDigits` lambda: up to 19 digits go into the mantissa, and `SkipDigits` counts the rest. The lambda is called once for the integer part and once after the point. When the integer part already filled 19 digits, the fraction call only counts, as before. `LeadingExponent` will use `SkipDigits` to count integer digits. `memcpy` needs `<cstring>`, and I still need to check that it is included.

The existing rejection test has to compare the full message only for texts within the bound. Tests should pin down three things. A huge digit cell yields the quoted value cut to the limit followed by the ellipsis. Digit runs of lengths around multiples of eight, and runs with a non-digit in each position of a word, still parse and reject as before. Mantissa rounding past 19 digits is unchanged.